Domain names decoded from their xn-- form show some labels badly or too readily. An upper-case punycode label such as "xn--mnchen-3YA.de" is refused as undecodable, and an upper-case "XN--" prefix is not recognised at all. Worse, labels are decoded even when the result could pass for another name: "xn--google-.com" shows as plain "google.com", and labels hiding bidi overrides, zero-width or no-break spaces, C1 controls, full-width letters or decomposed characters are shown as if they were ordinary text. A label should show decoded only when its decoded form cannot be mistaken for a different name. Otherwise it should keep its ASCII form.

Today decodeIDNADomain splits the name on dots and drops empty labels, so "a..b." becomes "a.b" and "..." becomes the empty string. It decodes every label that starts with a lower-case "xn--" through decodePunycode and leaves every other label as it is. The punycode decoder refuses upper-case digits, which is why "xn--mnchen-3YA.de" yields std::nullopt. "XN--mnchen-3ya.de" comes back untouched because the prefix check is case-sensitive. A label that decodes to nothing vanishes, the same way an empty label does, so "xn--.com" becomes "com". Beyond that, nothing looks at what a label decodes to before it is put on screen.

Both case problems go against the punycode and IDNA rules, which treat the prefix and the base-36 digits without regard to case. So I am making decodePunycode take upper-case digits, which means the "upperCaseDigit" row leaves the bad-input table. I am also matching the prefix without regard to case. For "XN--MNCHEN-3YA.DE" I expect "M\u00FCNCHEN.DE": the basic code points keep their case and only the encoded ü is inserted.

The bigger issue is what the user gets to see. Decoding is only worth doing if the result is the name the label really stands for. One alternative the code suggests is to keep refusing the odd labels the way "ok.xn--9.de" is refused, returning std::nullopt for the whole name. But these labels are valid, just deceptive, and refusing them would lose a name that can still be shown honestly. So the rule works per label. A label that decodes but could pass for something else keeps its "xn--" form, and its neighbours still decode. That is the "oneDisguisedLabelOfTwo" case, where the result is "m\u00FCnchen.xn--google-.com". Only a label that cannot be decoded at all still makes the whole result std::nullopt.

The cases I have to catch are these. A label that decodes to nothing should stay "xn--.com" rather than vanish. A label that decodes to pure ASCII, like "xn--google-", should be kept. So should labels containing bidi overrides, zero-width spaces, no-break spaces or C1 controls. Full-width letters are another case, since they look like ordinary letters but are not, and so is a decomposed umlaut, which is not in composed form. The last case is a label that is not its own encoding: re-encoding the decoded text should give back the same label. That catches inputs like "xn--b\u00FC-" that carry non-ASCII in the ACE part. The comparison has to ignore ASCII case, or the upper-case rows would fail this check. I still need to check which normalisation and character-category checks Qt gives me for the composed-form and full-width tests.

The tests change shape. The single DecodesLabelByLabel test becomes a parameterised table, IDNADomainTest, where each row has a name, the ASCII input as a char16_t string, and the expected result as an optional std::u32string built with fromScalars. That way non-BMP and combining characters can be written as code points. The row name becomes the test name, the same way the other table-driven suites in the project name their rows. I am replacing the old "www" row's second münchen label with a Cyrillic label ("xn--e1afmkfd"), so that every label decodes and the labels are not all the same.

The tests should pin down several things. Plain names and empty-label collapsing must stay as they are. Undecodable names must still give std::nullopt. Upper-case digits and an upper-case prefix must both decode. Each kind of disguise must come back as its original ASCII label. And a deceptive label must not stop the other labels in the same name from decoding.